The main menu can only be worked from the keyboard today: the marker is moved with keys and an item is chosen with the use key. Players who click on a menu item get no response. A click on an item should move the marker there and choose that item, exactly as the use key does, and announce the same events.

Today MainMenu only changes through update(), driven by Controls. Items sit at menuFirstRow and are spaced itemRows apart. The cursor row decides the outcome: the first row starts play, the exit row quits, and every other row keeps the menu open. To support a click, I need two things. The first is a free function, menuItemOnRow, that maps a screen row to an item index. It returns nothing when the offset is negative, when it is past lastItemOffset, or when it falls between items (offset % itemRows != 0). The second is MainMenu::choose, which sets cursorRow_ and cursorPos_ to the item's row when that row differs from cursorRow_. I keep that logic inside the class rather than poking at its state from Game, so that MenuEvent emission stays in one place.

In choose I add a MarkerMoved event only when the row actually changes, and then always add Chosen. Speech then hears what it hears for a key press. The mapping to GameState is the same as for the use key. Game probably needs to route a clamped click to choose. Tests should pin down that menuItemOnRow rejects the rows between items and the rows outside the menu, and that clicking the current item adds no MarkerMoved event.